All-day tasks synced from phones are handled badly in the popover. A task due on a day with no time of day, written by tasks.org through DAVx5 as a due date alone or by iOS as an all-day reminder with a start and due date, should be treated as due for that whole day in the local time zone. Its row should name the day ("today", "yesterday") rather than a midnight time, and it should count down to the end of that day. It should only become late once the day is over. Otherwise a chore due today looks overdue all day long.

The popover row delegate gives each reminder two lines, an absolute one and a relative one, and the list model splits reminders into current and late. For a reminder whose due components carry only a year, month and day, the present handling probably resolves them to a single instant, likely the start of the day. That would make the task late from the first minute of its own day and show a time where a day is meant. I need to confirm how the due date is currently resolved before changing it.

The fix is to treat a date-only due as lasting until the end of that day in the local zone, which is the next local midnight. The absolute line should then say "today" while the day lasts and "yesterday" afterwards. The relative line should count towards or away from that midnight. I prefer this over faking a late time such as 23:59, or using the day's start. A fake time would leak into the text as a clock time. The day's start would keep the task late all day, and todoman agrees with us that a date due today is not late.

The same rule has to hold everywhere the due instant is used, not just in the row. The split into current and past, the empty-list check, the next-transition time that wakes the list, the countdown reminder and the automatic removal rule all need it. Otherwise the row could say "today" while the task sits among the late ones. The boundary also has to move: the next transition on the day becomes the following local midnight.

The tricky inputs are the two shapes phones produce. The tasks.org shape has a start taken from creation (the test sets it with setStartDate) and a due date alone. The iOS shape has start and due components that are both the same date. Both must end up with the same row text. Zone matters too, since midnight is local. The tests therefore pin Europe/Berlin with a scoped time zone, and the row test builds every instant through a Berlin calendar. The relative text is locale-dependent, so the test fixes en_US for the time-of-day text and resets it to nullopt afterwards so other tests are not affected.

The new row test builds both reminders due on 14 December 2026 and checks three clock settings: 16:54 and 17:07 on that day, and 08:00 the next morning. On the day, the absolute line must read "today" and the relative line "in 7 hr, 6 min" or "in 6 hr, 53 min", which pins the countdown to Berlin midnight. Next morning it must read "yesterday" and "8 hr, 0 min ago", showing that lateness is measured from the day's end. Each case sets the injected clock and reads both lines through the list's row delegate for each id. The case is traced so a failure names the moment and the shape.